When no film frame is detected, the analysis measures only the stored crop, so drawing or changing a crop shifts the conversion's colours (dMin, dMax). A stored crop should still be printed, but without a frame the measurement should be the whole scan's, as if uncropped.

Today, when AutoCrop::detect finds no frame, Converter::analyze measures the region the stored crop covers. The tests expect exactly that: the frame test compares against measured(grey, stored, settings), and the Converter test expects the left crop's dMin to come out near 2. The trouble is that, without a detected frame, a crop shows no more of the film than the whole scan does. Measuring only the crop therefore makes the colours depend on where the user happened to crop. I want the crop to keep deciding what is printed and reported (left.crop stays {0, 0, 0.4, 1}, and autoCropped stays false), but I want the measurement to fall back to NormRect::full.

When a frame is found, nothing changes: the detected frame and its clear film are measured. The tests then need to pin down three things. The grey scan under a stored crop must measure the same as measured(grey, NormRect::full, settings). The left-crop analysis must give the same dMin and dMax as the whole-scan analysis. And the region that CropMeasurement derives must ignore settings.crop and use the full scan when no frame is found. The comments in those tests need updating to match.